The pass list shows every upcoming pass of the selected satellites, including the ones that happen in daylight or in the Earth's shadow and can't be seen. To find out whether a pass is worth going out for, I have to open its details one by one. I'd like a "Visible Only" option that hides every pass without a visible window, and that is remembered with the other satellite settings. I'd also like a hover tooltip on each row saying when the pass is visible, how bright it gets, and when and how high it culminates.

Today PassListRows::Fill walks the pass table and skips a record only when it has no AOS or LOS, when it has already set before now, or when its satellite index falls outside the selection. Everything else gets listed = 1 and becomes a row. PassRecord already carries the visibility results from the search: visibilityKnown, the visible window start and end, the brightest time and magnitude, and the culmination time and elevation. None of this reaches the user from the list itself. The filter fits naturally as one more skip in Fill, driven by a new visibleOnly flag on PassListContext that the model's context_ gets set from the settings before each fill. I'd rather filter there than hide rows in the Qt view, because listed and RecordIndex then stay consistent with what is shown. A skipped visible-only record must still end up with listed = 0, and it will, because Fill clears the flag before any of the skips. The test should check both states: with the flag on, a table of two ordinary passes and one visible pass gives exactly one row, which maps to index 1, and the listed flags match. Turning the flag off brings all three rows back.

For the tooltip I want a pure function, PassVisibilityTooltip(record, RowTimeOptions), that returns UTF-8 text the model can hand to Qt. Times should use the row's own formatter so they respect the display offset and the 12/24-hour choice. Each call passes the instant itself as "now", so a pass several days ahead still shows only the time of day and no "+d" prefix. Magnitudes and elevations are formatted with one decimal, and a leading hyphen becomes a real minus sign (U+2212). The range uses an en dash and the elevation uses a degree sign.

There are a few edge cases. With no visible window the tooltip shows only a capitalised "Culmination …". When brightestTime is zero, meaning the satellite has no standard magnitude, the brightness clause is dropped. When visibility is unknown or there is no culmination, the tooltip is empty. The tests should pin the exact strings for UTC 24-hour and for +120 minutes on a 12-hour clock, where 19:42:10 UTC must read 9:42:10 PM.

Persistence also has to change. SatelliteOptions and the dialog input each gain a visibleOnly field. SaveSatelliteSettings writes "Visible Only" last, after "Number of Sats", and its test's expected order has to include it. The settings round-trip helpers map the value both ways, and FillPassList passes it to the model. The model's row icon marking for visible passes probably needs its own cache as well.